The health module's medical expense table cannot be opened through the central dialog launcher, unlike the immunization schedule. Requests for the expense table dialog go unhandled. Make that dialog launchable the same way, so navigation and other pages can open it.

In ProgramPages the module registers launcher handlers with Launcher::Register, keyed by TDialogID. The immunization schedule is registered with a lambda that ignores the TDialogRequest, calls ShowImmunizationDialog and returns a default TDialogOutcome. Nothing is registered for the expense table, so a request for TDialogID::ExpenseTable has no handler. What the launcher does with an unregistered ID still needs a look.

I follow the immunization pattern: include health/dlgexptable.h and register TDialogID::ExpenseTable with a lambda that calls ShowExpenseTableDialog and returns an empty outcome. The dialog probably relies on the current member ID set by the page, like the immunization one, so the request payload can be ignored. The ExpenseTable enum value and ShowExpenseTableDialog's declaration have to exist in their own files. A test should check that launching ExpenseTable reaches ShowExpenseTableDialog and yields a default outcome.